Every row of a table is its own heap allocation today, and evaluation makes very many short-lived rows: joins, projections and the copies a join repeats. I want the rows of the tables in one evaluation to come from shared blocks of memory rather than one by one from the heap. Nothing around rows should change for this. A row must still be freed the usual way, must survive its blocks' owner going away, and must move into tables that use other blocks or none. A wide row's values should come from the same blocks where possible.

Rows today are built with std::make_unique<DataCol>, both in project and in the join code's RowMaker and joinInPlace. They are held as std::unique_ptr<DataCol> in row lists throughout. Changing that pointer type to carry a custom deleter would reach into every place that stores rows. So I keep the type and give DataCol a class-level destroying operator delete instead. It looks at the row before destroying it. If the row sits in a store slot, it hands the slot back with RowStore::release, and otherwise it calls the global delete. Because release is static and works from the slot alone, a row can still be freed after its store is gone. The row has to record where it lives. A separate flag would make DataCol bigger, and the store hands out slots of sizeof(DataCol). So I use a mark bit on values_, set right after placement new.

A static make(store, args...) builds in a slot when a store is given and falls back to make_unique when it is not. If the constructor throws, the slot goes back before the exception is rethrown. I also declare a plain operator delete(void*), which probably serves the make_unique path when a constructor throws there. A private store() finds the owner through RowStore::ownerOf when the mark is set. addField and appendField pass it on, so a wide row's value block comes from the same store. project gets an optional store argument, and the join code passes the table's store through. The evaluation graph sets one shared store on each table it creates.

Tests should pin down several things. Slots must be distinct and 8-aligned across several blocks. Released slots must be reused without a new block. Rows must print the same after their store is dropped, including when copied into a table with no store and when taken over by another table. Wide rows must keep their values as columns grow past the inline size and shrink back.